Some source in the encoder's quantisation and control code does not match the project's formatting style. Several statements run past the column limit, and some wrapped calls break in places the formatter would not choose. The same holds for neighbouring encoder and test sources. The code should come out as the formatter produces it, so that a formatting check passes and future diffs show only real changes, with no change in behaviour.

In this file there are a few spots that the formatter would lay out differently. The findScfCompressMPEG2 call in codeChannel wraps its arguments onto a continuation line, but the whole call fits on one line after breaking at the assignment. In QCMain, the loop that copies in.sfbOffset into loop[ch].bounds is a single line that is too long. The channelBudget[ch] assignment, built from std::min and std::lround, also overflows. These are probably there because these lines were edited by hand and the formatter was never run on them. Other sources show the same kind of drift: long lines, include order, and comment alignment.

I will reflow only. The loop body goes on its own indented line. Both assignments break after the equals sign so that the right-hand side fits. I will not rename anything, and I will not pull out temporaries to shorten the expressions, because that would mix a semantic edit into what should be a purely mechanical pass. The other files get the same treatment from the formatter, including the re-sorted includes, which appear to be header-only and carry no ordering dependency, and the realigned trailing comments. Nothing needs a new test. The existing suite should pass unchanged, and the formatting check should report the file clean. It is worth checking that the tokens are identical before and after, so that only whitespace has moved.